A test helper lambda crashes instead of failing cleanly when the client's TPA list is empty and it is asked to switch the first TPA off. The helper should cope with an empty list so the test reports a real failure rather than aborting. Also rewrap one long assertion line.

The lambda builds a map of port name to vendor id from client.tpaList(), taking only the TPAs whose available() matches the requested value. When switchFirstOff is set, it then calls client.tpaList().first()->setAvailable(false). If the list is empty, first() on an empty container is undefined behaviour, probably an assertion or a crash. That takes down the whole test binary instead of letting a later QCOMPARE report a readable mismatch. Guarding the call with an isEmpty() check is the smallest fix. With an empty list there is nothing to switch off anyway, and an empty families map is still returned, so the comparison in the caller shows what went wrong.

I could add a QVERIFY that the list is non-empty. But QVERIFY inside a lambda that returns a value does not work cleanly, so a plain guard fits better. A test should pin down that an empty list with switchFirstOff set yields an empty result without crashing. Separately, the long QVERIFY2 with the regular expression check on the key is only rewrapped for line length, with no change in behaviour.